Today the tool draws only two classification pictures, the Na-K-Mg (Giggenbach) and the Cl-SO4-HCO3 triangles. Geothermal chemists also read waters on the Na-K-Ca plot, the Cl-Li-B triangle, Schoeller and Piper diagrams, and the silica-enthalpy mixing diagram. Today they must redraw those by hand from the same analyses. I want each of these available from `morva diagram --kind` (na-k-ca, cl-li-b, schoeller, piper, silica-enthalpy), with an optional cold water for the mixing lines. I also want them shown on the saturation HTML page when asked. Waters that lack an ion a diagram needs should be left out, with a note naming what is missing.

The plots header now declares only the saturation curves, `giggenbach_svg` and `cl_so4_hco3_svg`, both fed by `ternary_sample`, plus the page builders. `ternary_sample` carries what the two triangles need: the corner shares and flags for missing Na-K-Mg or anions. The five new diagrams need more. They need raw mg/kg of Na, K, Ca, Mg, Cl, SO4, B and SiO2, an optional Li, and the carbonate as HCO3 and CO3 in meq/kg from the speciation of the sampled water. The silica-enthalpy diagram also needs the enthalpy of the water as sampled and the enthalpy and silica of the reservoir liquid.

Stretching `ternary_sample` to carry all of that would mix two purposes, so I'm adding a separate `water_point`. It keeps a `not_analysed` list using the analysis table's names. Each diagram can then drop a water that lacks what it needs and say so under the picture. The command side builds it in a `water_of` helper. That helper removes "CO2" when an alkalinity stands for it and adds "Li" when lithium wasn't read. It takes the sampled enthalpy from the discharge enthalpy, or else from liquid water at the collection temperature. It takes the reservoir values only from a result that wasn't refused.

Each diagram is split into a small pure function and an SVG writer, so the geometry can be tested apart from the drawing:
- `nakca_point` returns log10(√Ca/Na) and log10(Na/K) of the molalities. It is empty when Na, K or Ca is missing or not above 0. The isotherms follow the geothermometer's β rule: slope −4/3 up to 100 °C where √Ca/Na is above 1, −1/3 elsewhere.
- `cl_li_b_shares` returns shares of Cl/100, Li and B/4. It is empty when one of them is missing or all are 0.
- `major_ions_of` is shared by Schoeller and Piper. On the Schoeller log axis a zero leaves a gap in the line rather than a fake value.
- `piper_place` is empty when the cations or the anions sum to 0. `piper_corners` exposes the frame so tests can check where points land.
- `quartz_sio2_mgkg` and `chalcedony_sio2_mgkg` give the solubility curves. `quartz_mixing_enthalpy` extends the line from the cold water through a point until it meets the quartz curve beyond that point. It returns empty when they don't meet below 340 °C.

The `px_point` the Piper types use probably comes from the labels header, which is why I include it here.

For the page, I'm adding a defaulted `more_diagrams` vector to `html_page_start`, rather than writing another page function. Existing callers then keep producing the same page. When the vector is filled, each picture gets its own section, two to a row, under the triangles.

Elsewhere, several pieces need to change. `saturation_request` gets a `more_diagrams` flag, and `--more-diagrams` needs `--html`. `diagram_request` gets the new kinds, a reference temperature and an optional cold water. `--cold-water` takes two comma-separated values and rejects a temperature outside 0 to 100 °C or a negative silica. Lithium is read only for cl-li-b, so other kinds keep their current warnings. The runner that dispatches `kind` still needs a look so that each new kind reaches its writer.

Tests should pin down several things:
- Na-K-Ca coordinates for a hand-computed water, and empty results for a zero Ca.
- Cl-Li-B shares that sum to 100, with the empty cases.
- A pure Ca–HCO3 water landing on the matching Piper corners, and a zero anion sum giving empty.
- Quartz and chalcedony curves rising with temperature, and `quartz_mixing_enthalpy` giving empty when the line misses the curve.
- Each SVG naming a water left out for a missing ion in its note.
- `html_page_start` with no extra diagrams producing the same output as before.